The wait-cursor helper for long-running operations is private to the results main window's source file. Other UI code that needs the same behaviour would have to copy it. It should be available as a shared UI utility so all windows show the busy cursor the same way.

Right now TfResMain's source file defines BusyCursor in an anonymous namespace. It is a tiny RAII struct: its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Because of the anonymous namespace, no other translation unit can use it. Any other dialog wanting a busy cursor would end up with its own copy, and the copies could drift apart, for example by forgetting the restore. I'm moving it into its own header, orvalis/ui/busy_cursor.h, inside namespace orv. That way the existing uses in this file compile unchanged against the shared definition, and I only need to add the include.

I should make the type non-copyable. A copy would call restoreOverrideCursor twice and unbalance Qt's cursor stack. Qt's override cursors nest, so nested BusyCursor scopes stay balanced. I still need to check the header's build registration and look for other local duplicates to switch over. A small test could check QApplication::overrideCursor() inside and after the scope.